For companies that manage areas, the values table ("Tabla Valores") closes with a single total and level for the whole selection. Every area is evaluated against the same 100 points, so the level of a sum over several areas says nothing about any one of them, and no area's own score appears anywhere. Before the report's totals, the report should print one line per area, in area-code order, giving that area's total points and its level. The area totals should add up to the report's total. Companies without areas should see the report exactly as they do today.

Today `DefinirRptMaleg` builds the page with the master data band grouped by cycle, standard, area and sub-standard. The data level's footer is `Footer1`, which prints "TOTALES" and the overall level. Nothing in the report collects points per area. The area grouping only labels the records, so a company with several areas gets a level computed from a total that can run past 100.

A group footer on the area group looks like the obvious place for this, but it does not fit. The area group sits inside cycle and standard, so it breaks again under every standard. A footer there would print partial per-standard sums, not the area's total across the report. What I need is an accumulation over the whole run that prints once at the end. So `master->OnBeforePrint`, which already reads each record through `frxDBSoMaleg`, also adds `DtfCalificacion` into a map keyed by `COD_AREA` and records `NOM_AREA`. A `QMap` gives code order for free. The lambdas are copied into the bands, so the state lives in a `shared_ptr` that they all capture. `header1->OnBeforePrint` resets it. Preview and print both prepare the report, and the second pass must not inherit the first pass's sums.

For output, the data level's footer becomes a new footer band titled "TOTALES POR ÁREA", with a child band holding one area line. The band model has no repeat-N-times construct that I can rely on, so the child makes itself its own child until the last area and then chains to the original `footer`. A counter in the shared state picks which map entry the current pass prints. Each line shows "TOTAL ÁREA code name" and the total formatted with `TFieldFormat::FormatFloat("#,##0.##", …)`. The level comes from the report's existing `EVALCRITERIO` user function, so it matches the wording of the overall level.

The footer's before-print handler asks `gBoManArea`. When the company does not manage areas, or no records were seen, the title band goes invisible and its child becomes `footer` directly. `PrintChildIfInvisible` has to be set, or the totals would vanish along with it. That keeps companies without areas on the same output as before. The counter is reset in that handler too. An empty map must never reach the area line, because dereferencing an iterator on an empty map is undefined. The visibility check guards exactly that. A single area still gets its own line, which then chains straight to the totals.

Other pieces move with this. The workbook export of the values table probably needs to carry the area lines too, since its test expects each area's total and level before the total. The host's `--xlsx` option feeds the same path. The memo indices in the area handler (0, 1, 3) depend on creation order, so the memos must be created in that order.

The test should count "TOTAL ÁREA" and "NIVEL DEL ÁREA:" once per area and none for companies without areas. It should match each line's name, formatted points and `EvalCriterio` level against sums computed from the dataset. It should check that every area line comes before the last "TOTALES", and that the area totals add up to the report's total to the cent.